Number formatting with the decimal comma is repeated across the UI. Amounts, two-decimal deviations and one-digit standard errors each build their own text, and it is easy to get it inconsistent, for example a "-0,00" or a point in place of the comma. These should come from one shared place, so every figure a player reads is written the same way.

In this file DecimalText rounds to a fixed number of decimals. It drops the sign when the rounded figure is zero, then swaps the point for a comma. EstimateText writes the standard error inline with QString::number(..., 'g', 1) and its own replace. Elsewhere the wheel tooltip formats its z-score with a bare QString::number and replace, so it can show "-0,00". Several betting widgets wrap FormatAmount in little local lambdas or helpers. I am moving DecimalText into the common format header, next to an AmountText and a SignificantText. The header that declared DecimalText now includes that format header, so PText, EstimateText and their callers keep compiling unchanged.

SignificantText has to keep the one-significant-digit 'g' behaviour the estimate relied on. It also has to produce the comma. A test should pin down "0,012 ± 0,001" from EstimateText, and that a tiny negative value formats as "0,00", not "-0,00". It should also check that PText below 0.001 still reads "< 0,001".